The pre-flight check always uses its built-in minimum-OS thresholds: it warns when an iOS package's minimum OS or an Android package's minSdk is too high. Deployments need to set their own floors in the settings file. Malformed values should be rejected with a clear message rather than silently misused.

DeploymentSettings currently holds the required members plus optional uploadHost and uploadBackupHost. Nothing in it lets a deployment move the floors the pre-flight check compares against. I am adding two optional QString members, iosMinimumOsFloor and androidMinSdkFloor. Leaving one empty means the check falls back to its own defaults. I keep them as strings, matching the other members, so that "absent" stays the empty string and no parsing happens at load time beyond validation.

Validation follows the existing Form/MemberFault pattern. There is a Version form, a number or dotted numbers such as "15.0" or "24". A matching NotVersion fault is appended to the enum so existing values keep their order. The user-facing memberProblem switch needs a case for the new fault, or it falls through to the generic path. The pre-flight check itself probably still needs a look to consume these values. Tests should pin down several things. Absent members load as empty strings. "15.0" and "24" are accepted. Something like "15." or "abc" fails with NotVersion and names the member.